On a technician's desktop running in a locale that writes a decimal comma, such as Russian, temperature handling must not change. Sensor replies like "TEMPFROMADDR=-17.5000;" must still be read exactly. Log lines must still carry a decimal point, and so must the simulator's own replies. Only the label shown to the user should use the separator it is given. Today the process locale can leak into this text, which breaks parsing and produces logs that cannot be compared across machines.

The existing temperature test checks reply parsing, the label, the scale and the log line, but only in the default C locale. The number text probably comes from snprintf-style formatting and strtod-style parsing, and both follow LC_NUMERIC. Under a Russian locale, "-17.5000" would then stop at the point or be rejected, and a log line would come out as "23,875". The simulated one-wire module builds its reply with snprintf and "%.4f", so it would write a comma too. I am switching it to formatText, which I expect to format independently of the locale, though I still need to confirm that in the base logging code. I am not setting the C locale around each call: that changes global state, and the GUI needs its own locale.

The test needs a scope that switches the whole process to the Russian locale and restores it afterwards. If the locale is not generated on the machine, the test should fail with a clear hint rather than pass without checking anything. Under that locale it should pin down several things: parsing a negative value exactly to -17.5f, the log line "TEMP(0)=23.875\r\n", and a label that still honours an explicit "," separator ("23,875"). It should also check the general and fixed float-text helpers with a "." separator, including the exponent form "1.5E-7" and a negative fixed value "-17.5", since exponent and sign handling are where a hand-written formatter most often goes wrong.